On desktops with display scaling above 100%, the history chart's axis labels, curve value texts and date rows come out larger than they should, relative to the rest of the chart. The title and ID line already keep their intended proportion, so the chart looks inconsistent and texts can crowd or overlap the curves and columns. All texts in the history chart should keep the same size relative to the chart on every desktop scale, as its other sizes already do.

In drawHistoryChart the ID line already sets its font with chartFont(int(18 / dpi)), dividing by the screen scale. The axes font and the percent-curve font, however, are set with a plain chartFont(12), and drawDates sets chartFont(8) with no knowledge of dpi. The chart's geometry is in fixed pixels — dates at 120 + 80 * i, baselines at 670 and 1320, axis positions at 150 and 750 — so those pixels stay the same on every desktop scale. A font given in points, though, probably grows with the scale, so these texts swell relative to the pixel layout while the ID line does not.

The fix follows the pattern the ID line already uses. I set the two 12-point fonts to int(12 / dpi), and I give drawDates a dpi parameter so it can use int(8 / dpi). I pass dpi into drawDates instead of setting the font at its call sites, because drawDates owns its font today, and both call sites (y 670 and 1320) already have dpi in scope. I'm keeping the int() truncation to match the existing style, even though it rounds down. At high scales, 8 / dpi can drop to small integers, and at any scale above 8 it would reach 0. That isn't a realistic scale, but it is worth noting. I also need to check whether chartFont treats its argument as point or pixel size, and whether drawCurve or other helpers set their own fonts that should be scaled too.

A test should render the history chart at scales of 1.0 and 2.0 and check that each text's bounding box keeps the same size relative to the chart. In particular, the date labels should not widen past their 80-pixel column spacing as the scale goes up.